When an offset is carried out, some messages still wait for a keypress while its unit of change is open. These are the "cannot open the FK journal" message and the "no rate for currency" message. Waiting there keeps the offset's rows held from other workstations until the user presses a key. Such messages should appear only after the unit has given back what it holds, and the tests should check this.

Today `wykonaj_kompensate` handles a currency offset with no rate by calling `suite::PRZELICZ_NA_ZL` inside the open unit, only to learn that the rate is missing. That conversion shows its own "Brak kursu" message and probably waits for a key while the rows are still held. `DO_EFKI` does something similar when the FK journal area cannot be opened: it calls `ui::KOM3` directly, so the refusal message waits mid-unit too. In the first case, `z_kursem` already tells me whether a rate was found before anything was held. So I can set `Ksiegowanie::BezKursu` without converting at all, and say "Brak kursu waluty … na dzien` …" after `unit.complete()`, next to the existing "zapisana, lecz nie zostal`a przesl`ana do FK" message. For the journal refusal the message has to be deferred until the unit ends, which is why `KOM3_after_unit` is used there.

To pin this down, the recording backend in the test helpers captures the screen at every timed `read_key` made while `db::Unit::current()` is set. The two tests, the refused journal and the currency offset without a rate, then assert that `waited_in_unit()` is empty and print the first captured screen if it is not. The existing checks on the message text and on amounts still hold.